Opening a client from the client list is not yet a single session operation. Each caller has to make the client current, read its history, and tell the editors on its own. I want one entry point that does all of this and tells editors when a client has been opened. The client editor should then fill itself, and the preset and program editors should let go of stale content.

Today the session header gives me findCurrentClient and the signals currentClientChanged, clientSelectionLeft and the current-client-deleted one. Nothing there covers opening a client from its list row. The main window also still calls m_editors.client.openNamed directly at startup. So the steps for opening a client (select the row, set the current name, load the history, mark it open) are scattered, and the editors cannot react to an open as such. I'll add openClient to LibrarySession. It selects row(ClientList) in the clients, and it returns false when no client is current after that, so an empty or out-of-range row does nothing. Otherwise it sets the current name, which emits currentClientChanged, then loads the history, sets m_clientOpen and emits a new clientOpened signal.

A dedicated signal fits better than overloading currentClientChanged. A name change can happen without an open, and the preset and program editors should clear only on an open. The editors have to be attached to the session so they can listen for this. A test should pin down that clientOpened fires only when the row holds a client, and that the call returns false and leaves no open state when the row is empty.